SIGQUIT (Ctrl-\) is not handled like SIGINT, SIGTERM and SIGHUP: it kills the program outright, so work files are left behind and a run in progress can be cut short. It should count as a stop signal. It should close the window cleanly when idle and be refused during a run. The header's description should say so.

The stop signals today are SIGINT, SIGTERM and SIGHUP. They are blocked in main by BlockStopSignals and read from a signalfd in the event loop, so UpdaterApp can treat them like a user closing the window. SIGQUIT is outside that set, so its default action ends the process without cleanup. The fix goes in the shared signal code, not here. The stop set becomes one table that includes SIGQUIT, and BlockStopSignals also blocks the signals that only come from outside, such as SIGUSR1 and the real-time range. It ignores SIGXFSZ alongside SIGPIPE. A new UnblockSignalsForExec resets those before exec, since the mask and an ignored disposition both survive exec.

In this header, only the comment above UpdaterApp changes. It should list SIGQUIT so the documented behaviour stays true. The idle and in-run handling are already generic over whatever the signalfd delivers.

A test probably should send SIGQUIT with no run active and check that the window closes and the work files are removed. It should also check that SIGQUIT during a run is refused and the window closes once the run has ended.